The datalogger window redraws the "Last Scan" table, the run data tabs and the data file list every time it shows its state. That includes each rebuild of the channel table, where none of them has changed. This costs time and can disturb the user's view of those pages. They should be redrawn only when a scan, Start, Stop or a record write may have changed them.

Today showState() always rebuilds the last-scan view from lastScanTable(). It then collects the record labels, compares them with the run-data tab texts, and calls makeTabs() when they differ. After that it calls showRecords() and showDataFiles(). RefreshChannelTable() in the window also calls showState() directly after the datalogger rebuilds its table. So a plain rebuild redraws all of the logged data, even though a rebuild never touches lastScan_table_, records_ or the data files. I don't want the window to diff table contents to detect change; that is as costly as redrawing. Instead the Datalogger should keep a counter that moves at every place that can change that data. In this file that is copyTableToLastScan(), setupRecords(), ResetChannelRecords() and WriteTestPointRecords().

On the window side, the logged-data part moves into its own helper. showState() runs it only when the counter differs from the last value shown. That stored value starts at all ones, so the first call always draws. I also drop the extra showState() from the window's RefreshChannelTable(). Any other path that writes dataFiles_ still needs a look, because it should bump the counter too. A test should check that a rebuild leaves the counter unchanged, and that a scan, Start, Stop or record write changes it.